When a long SQL client line is read in windows, the window boundaries are picked by statementCut using only the delimiter in force when the window starts. If a DELIMITER command inside that window sets a new delimiter, a cut can fall in the middle of the new one. The reading of the next part then loses track of where statements end. The test only checked statement ends up to the first part that changed the delimiter, and skipped everything after it. Reading in parts should give the same statement ends and final state as reading the line whole, even across delimiter changes.

Today statementCut(text, at, delimiter) only avoids a cut that falls inside the given delimiter. The callers, the long-window code and the test, pass the delimiter in force at the part's start. Any DELIMITER command inside the part is not taken into account, so the cut can split the delimiter that the reading actually goes on under at the cut. The test knows this. It tracks a cutByTheirs flag and only compares ends while every part kept the delimiter it was cut by. After that it checks a prefix only, and counts in readInParts how many lines survived. That is weaker than the guarantee we want.

Rather than making every caller pre-scan its part for delimiter changes, I give statementCut a partFrom position, where the part being cut begins in text. From partFrom it looks for delimiter commands with findDelimiterCommand and records each one that delimiterSet recognises, with its position. A candidate cut is then rejected if it splits the current delimiter or any delimiter set before the cut. The scan reaches 512 bytes past the candidate and is redone when a cut moves past that, so the cost stays bounded. Passing npos keeps the old behaviour. Rejecting a cut that splits any earlier-set delimiter, not just the last one, is conservative, but it cannot produce a wrong cut. The three call sites pass used, 0 and from as their part starts.

In the test I pass pos as partFrom and drop cutByTheirs and readInParts. Every part's ends are then collected, and the test must require partEnds == wantEnds and want == whole for every trial, so a split new delimiter shows up as a failure.